Output files such as the results file, signal files, session and command files and start scripts are written with a plain fopen, which follows links. Write errors at close go unnoticed. They should never be written through a link, and a failed write should end the run with an error instead of leaving a silently truncated file.

Right now CreateSessionFile calls fopen with "w". The start-script writers close each script with a local CloseScript that calls fclose and then MakeExecutable. The pamview session writer does the same thing inline. Nothing checks fclose's result, so a disk-full or I/O failure at flush time passes silently. Since fopen follows links, a link at the target path redirects the output elsewhere. The project already has control/output_files.h with CreateOutputFile and CloseOutputFile, which refuse links and report write failures. The fix is to route every output file through those helpers rather than patching each fopen call on its own.

For the scripts, I'll take the anonymous-namespace CloseScript, rename it CloseStartScript, and export it. It will call CloseOutputFile and then MakeExecutable, so the pamview master and loadcase scripts can share it. I'll document in the header that a failed write ends the run with "Error: Can't write file %s". The command file writer needs its path kept in a variable so it can be passed to CloseOutputFile. The results file, the encrypted copy, the signal files, the HTML print page and the pv custom file should switch too. Tests should check that a link at a script path is rejected, and that the script still ends up executable after a successful close.